Files that were cut short, like an interrupted download or a truncated copy, misbehave. A FLAC or MP3 keeps a header that claims the full length, so the reported length is too long. Playback then runs on past the real end of the sound, or it jumps. Some truncated Ogg Vorbis files fail to open at all. A truncated MP3 also comes out about 25 ms late against the intact file, and an MP3 whose sample rate changes part-way ends early.

Wanted: the reported length is what actually decodes. Playing stops where the sound stops, positions match the intact file, and damaged Ogg Vorbis still opens.

Today OpenStreamDecoder chooses libsndfile or libmpg123 by content, and it takes the length from whatever the decoder reports. For FLAC that is the STREAMINFO sample count. For MP3, mpg123_length after mpg123_scan can come from a Xing frame count. Nothing checks those numbers against the data that is really there, so a truncated file claims its full length. The engine's Channel caches that length once as a plain integer, so the heard position and the end of playback follow the false figure. Libsndfile also refuses some truncated Ogg Vorbis files, and those then fall through to the MPEG check and fail.

I don't want to trust any header, so I'll measure. After opening, I seek to two seconds before the claimed end (or to the start, if the file is shorter than that) and read to the end. Whatever position I reach is what decodes. If that seek fails, I count with a second, fresh decoder that reads the whole file. If the count equals the claim, I seek back to 0 and use the decoder as it is. Otherwise I open afresh, because a decoder that hit damage may not seek cleanly again, and I cap its length with a new limitLength, which only ever shortens. I'll wrap the old body in OpenStreamOnce so this check covers every format in one place rather than being written per decoder. Reading every file whole on open would be too slow, which is why I start by sampling only the tail. If nothing decodes, the result is a format error.

A length fixed at open time can still be too long if damage shows up later during playback. So Channel's length becomes atomic, and after each read the channel takes up the decoder's length when it has shrunk. That keeps the heard position capped at the real end. The min in the position code then needs an explicit template argument.

For MP3 there are two subtler problems. When the frames counted by the gapless header are lost, libmpg123 also stops trimming the encoder delay, and every position slips late. I can detect this case: MPG123_ENC_DELAY is known, yet mpg123_length equals framelength times spf, meaning no trim happened. In that case I skip the delay plus the 529-sample layer III decoder delay myself, offsetting both the initial seek and seekRaw. The second problem is a stream that changes sample rate mid-file. libmpg123 resamples it, but length and seeks count the frames' own samples, so it ends early. Before the scan I walk every frame with mpg123_framebyframe_next and refuse the file if the rate in mpg123_info2 varies. I still need to check that walking the frames before mpg123_scan leaves the handle in a state the scan and later seeks accept.

For Ogg Vorbis that libsndfile refuses, any head starting "OggS" goes to a libvorbisfile decoder built on ov_fopen, ov_pcm_total, ov_read and ov_pcm_seek. In its read loop an OV_HOLE is skipped, up to 63 of them, so one gap does not end the stream. A chained link whose channels or rate differ stops the read, because reading it with the first link's layout would produce noise. The file's link needs vorbisfile. The header comment should say that the length is what decodes.

Tests should cut FLAC, CBR and VBR MP3, and Ogg files short, using the new fixture helpers. For each, the length must sit between a quarter of the full length and the full length. A decode copy must give exactly that many bytes and agree on length. Playback must stop at that length, never jump more than one period, and have audible sound up to about the end. The MP3 timing should also be compared against the intact file.